When a page's string containing a lone surrogate reaches native code, it arrives with U+FFFD in its place. Two different page strings, such as "w\ud800" and "w\udc00", then become the same native id. Ids that must name exactly one thing, such as window ids, should not be built from such text. The conversion tests need a test that covers this.

Today utf8FromScriptText turns any lone surrogate, high or low, into U+FFFD. So "x" followed by a lone high surrogate and "x" followed by a lone low surrogate give the same UTF-8. Any native key built from that text may stand for several page strings. The header already has isScriptText and isWellFormedScriptText. Neither answers whether the text can be trusted as a single identity, because U+FFFD is valid UTF-8. I want a plain check that is false when the UTF-8 contains U+FFFD. Window argument handling can then refuse such ids.

The test should show the collision directly: the high and low cases convert to equal strings, and that result is not faithful. The test should also cover the opposite cases. A real astral character converted from its surrogate pair (kGrinningHeap) stays faithful, and ordinary two-byte UTF-8 like "café" stays faithful. A cost remains: a page that genuinely writes U+FFFD is rejected too. That seems acceptable, since native code cannot tell that case from a replaced surrogate.